Today a ZUNK.INI can pass start-up in a state that only breaks later. One case is a relative Caminho_Base_Dados. Another is server mode (Servidor filled in) with no Diretorio_Servidor, so the workstation has no view of the shared folder. The program should refuse such a file at start-up as damaged, say which key is at fault and how to fix it, and make no database path from the bad value.

At present the resolver reads section ZUNK into a local Config with fallbacks. Diretorio_Servidor_TABDEF and Diretorio_Servidor_FOTOS fall back to Diretorio_Servidor. Caminho_Base_Dados_TABDEF falls back to the root of Caminho_Base_Dados. Nothing checks that these values make sense for the mode. So an empty Diretorio_Servidor under a filled Servidor, or a relative path such as "ZUNK_8/", simply ends up inside paths like dirServidor + "ARQ" + ano. I want the same settings checked at start-up, in the same place that already names an empty or malformed Ano or a missing [ZUNK] section. The damaged-file message should then name the key. For a relative path it quotes the value and suggests writing it from the root. For a missing Diretorio_Servidor it explains its role: the shared database folder as this workstation sees it.

This case checks a missing key rather than an empty one, because the test drops Diretorio_Servidor from the written file while keeping Servidor=localhost. In this file's table test I pin two cases with exact messages: the relative Caminho_Base_Dados and server mode without Diretorio_Servidor. The command-level test should also see exit code 2 for the server case. I also update the test's comment, since empty keys are no longer the only thing rejected.